Several things go wrong when switching windows and on shutdown. An animated image keeps animating after the app drops to its small sub-window, and it does not resume when the view window comes back. Keyboard shortcut changes are never written back: the settings file keeps whatever key table it had before. A pending save preview is not released on exit. At startup the file list ignores the sort order the user saved. All of these should follow the user's state and settings, so that edited shortcuts persist and animation only runs while its window is visible.

Right now `ShowSubWindow` hides the view window and switches `displayMode` to SubWindow, but it leaves the animation alone. The frame timer probably keeps firing for a window nobody can see. The path in `HandleInstanceRequest` that brings the view window back sets ViewWindow mode and does nothing about animation. The loader's hooks are moving to the shared animation helpers, so I want both transitions to use them. I'll stop animation before hiding the view window, and restart it once the view window is shown again.

`SaveAllSettings` writes the settings and window placements. For the key slot it only has a comment saying slot 30 is carried over as stored "until keys can be changed". That means the live `g_app.accelerators` table is never persisted. The fix is to serialise the table with `StoreAcceleratorTable` and write it as a blob under `kSlotSaveKey`. If the serialised string is empty, nothing is written for that slot, and I still need to check what the reader does in that case.

Writing the table creates an ordering problem. `ShutDownFromClose` currently destroys the accelerator table before it calls `SaveAllSettings`. So I'm moving the destroy-and-null after the save, which keeps the table alive while it is serialised.

The same shutdown path also needs `DiscardPreview(&g_app.preview)` before the session is freed. `BeginLoad` now does this too, because a preview belongs to the image it was made from.

In `RunQuorvel`, the language file name is read into a `TextBuffer` and then freed by hand, because the early exits below destroy the private heap. Instead I'll put the buffer in its own block and copy its contents into a plain `std::wstring`. The buffer then goes out of scope before `LoadLanguageModule` and the early exits. This probably relies on `TextBuffer` freeing its block on destruction, which I should confirm rather than assume.

Separately, `g_app.session.list.sortOrder` is never set from `g_app.settings.SortOrder` at startup. I'll assign it after the folder watch is created and before the view window exists, so the first listing already uses the saved order.

For tests, the key table round trip is the main thing to pin down. Storing the accelerators and reading the slot back should give the same bindings, and this must still work on the shutdown path, where the table is now destroyed only after saving. I'd also check that the list picks up the saved sort order at start, that switching to the sub-window leaves no animation timer running, and that returning to the view window restarts it.